Connections to a PostgreSQL server always use the default SSL behaviour, with no way to ask for required encryption or for a certificate check against a CA file. Users need a per-server SSL mode, with a CA file for verify-full, that is remembered and used for every later connection to that server.

Today the settings keys only know the per-database section "SQL\<server>\DB\<database>" and the last-used lists such as kLastServer. Nothing records how a server should be protected, so every connection probably falls back to prefer. The SSL choice belongs to the server, not to each database on it, so it needs its own section. The obvious choice, "SQL\" + server, collides with kLastServer when a server is named "Srv". Appending "\SSL" avoids that. I will add serverSslSection with two keys: kSslMode ("prefer", "require" or "verify-full", where no value means prefer) and kSslRootCert for the verify-full CA file.

DatabaseOpener then needs a way to remember the choice and a way to apply it to PgConnectParams on every attempt. The wizard and the command-line tool need mode and CA inputs. Tests should check that the stored values round-trip through the keys, that a remembered mode and CA file are used on the next connection, and that verify-full without a CA file is refused.